When the answer memory budget is full, an answer that is still being built is refused the moment it asks to grow and finds no room. It does not matter that other answers are being written out at that moment and will free their room shortly. The work already done on the refused answer is thrown away, and the client gets a refusal that a short pause would have avoided. I want an answer being built to be able to wait a bounded, configurable time for room before it is refused. A setting of zero should keep today's immediate refusal.

Today MemoryBudget::Grow takes the lock, finds the builder in building_, and checks three conditions. The first is whether the growth fits under limit_. The second is whether the builder is the oldest and would fit once the younger builders' bytes are left out. The third is whether it is the oldest and the only thing held is what is being built. If none holds, Grow returns false at once, so the share is refused. Nothing in the budget lets a caller wait, even though Give is always freeing room as answers are written or their clients go away.

I plan to pull the fit test out into a separate const Fits helper that works on the builder iterator. When a growth does not fit, Grow will wait on a condition variable, roomFreed_, until Fits is true or a deadline passes. The deadline belongs to the answer, not to each call. I store it in the builder entry the first time that builder waits, so building_ maps to a small Builder struct holding the byte count and an optional waitsUntil. Without that, an answer built from many pieces could wait the full timeout on every piece and stall indefinitely. The wait length comes from SetWaitForRoom and defaults to zero. With zero, wait_until finds its deadline already passed, checks the predicate once more and gives up, so the current behaviour is kept.

Several things have to signal the condition variable: Give, a builder being refused or finishing, and SetLimit, since raising the ceiling can make room. Refusals matter in particular. A younger builder that gives up hands its room back, which may let the oldest go on. I use a unique_lock for the wait. Fits holds an iterator into the map while the lock is released, which works because map iterators stay valid when other entries are inserted or erased, though the builder's own entry must not be erased while it waits. The givenBack counter seems to have no remaining use, so I drop it; its callers still need a look. PathOf gains a declaration here for the transport, which is unrelated to the budget.

Tests should pin down four things. First, with a wait set, a growth blocked by a written answer succeeds once that answer's share is released inside the window. Second, it is refused after the window, and the total wait across several growths of one answer is bounded by a single window. Third, a zero wait refuses immediately. Fourth, raising the limit wakes a waiter.